Several windows each carry their own private copies of small widget helpers: making a named label, a named button, and an action that is registered on its owner. The copies have already drifted. One button helper takes a caption and another does not, and one label helper accepts a null name while another always sets it. The calibration window also builds its history chart inline with a long run of title, axis and channel settings. I want one shared set of widget helpers and the chart configuration kept in the same place as the other chart setups, so that the windows stay consistent and are easier to maintain.

In the calibration window there is an anonymous-namespace block with three helpers. `make_label` sets the object name only when one is given. `make_button` takes a name, a caption and a parent. `make_action` sets the name and the enabled state and calls `addAction` on the owner. The main window has its own `make_label`, which always sets the name, and a `make_button` that takes no caption. The schedule window has yet another `make_label`, and both it and the main window build their actions by hand inside a local lambda. None of this is wrong in itself, but each window solves the same problem slightly differently, and any fix has to be made three times.

I'll move these helpers into one shared widgets header and include it in every window. Keeping a single signature is the point. So the caption-taking `make_button` is the one to keep, and the main window's buttons pass an empty caption, since `bind_button` probably supplies their text from the bound action. The label helper should keep the null-name check, because that covers both old behaviours. The calibration window calls `make_action` with an explicit enabled flag, while the main and schedule windows call it without one. The shared version therefore needs a default for that parameter, and it should probably default to enabled, which matches what a freshly made QAction does. The calibration window's include of `action_button` goes away; whatever it provided there presumably now comes through the widgets header, and I need to confirm that.

The chart block sets the "Untitled" title in Arial 14 bold and a visible legend. Both axes run from 0 with span 100 and hidden titles, and the X and Y tracking styles differ. Three channels get red, yellow and blue with markers of size 3. All of that moves into a `setup_calibration_chart` function next to the main window's chart setups, under a header that replaces `main_charts`. The fixed height, the object name and the event filter stay in the window, because they belong to the widget rather than the plot.

A test should build each window and check that the object names, enabled states and owner-registered actions are unchanged. It should also check that the calibration chart still has three channels with the same colours and axis settings.